The trash code and several of its neighbours are not formatted the way the project's formatter would format them. Lines are wrapped by hand at a narrower width than the formatter uses, constructor initializer lists put each member on its own leading-comma line, and trailing comments and continued expressions are aligned differently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the code does.

The Windows trash code today is wrapped by hand. The `EnumObjects` call in `Bin` breaks after its flags argument. The `CoCreateInstance` test in `OperationAvailable` and the `CreateFileW` probe in `BinTakes` also break early. Both `Claim` constructors use one leading-comma initializer per line, and the `RunTrash` constructor puts its single initializer on a line of its own. The `all_of` lambda in `OpenRecord::Finished` is laid out as a block. The `PutAway` signature splits at a point the formatter would not pick. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a touched file gets these hunks mixed in with their real edit.

The cause is that these files were written to a narrower, hand-chosen style rather than run through the formatter. I want to apply the formatter as it is configured, not adjust the configuration to fit the old layout. The rest of the project is meant to follow that configuration, and a one-time reformat is cheaper than a config that tries to imitate hand wrapping. That also means I accept the formatter's choices where they look a little odd. The `!= S_OK` comparison in `Bin` gets wrapped so that `S_OK` sits alone on the next line, and the `SUCCEEDED(` call is split after its open parenthesis. Hand-tuning those would only be undone the next time the formatter runs.

The include block needs care. The formatter sorts `shlwapi.h` ahead of `shobjidl.h`, and that order is harmless. However, `windows.h` has to stay ahead of the shell headers, because they rely on its declarations. After sorting it still comes first, ahead of `shellapi.h`, even though it would not sort there alphabetically. I still need to check how the configuration holds it in place, probably through an include category or priority, so that a later edit to this block cannot quietly move it. The other things to watch are purely textual. The trailing comment on `kept` becomes aligned with the one on `served`. The short `RunTrash` constructor collapses to a single line with an empty body. The `Claim` initializers are packed onto one or two lines. Member initialization order is unaffected by layout, and no expression's grouping changes, because only whitespace and line breaks move.

The same treatment belongs to the sibling files. The POSIX trash code has identical `Claim` and `RunTrash` constructors and wrapped boolean returns in `HoldsContent` and `OriginalInTrash`. The photo-writing code has `StillAsRead`, the `FolderHandle` constructor, `WritePhotoFile` and its `PutAway` call. The gallery output code wraps `CreateFileW` and `FindFirstFileExW` calls the same way. Reformatting them together keeps the two trash backends looking alike, which makes comparing them easier. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones drift.

Because nothing semantic changes, there is no new behaviour to test. I should still build on both Windows and a POSIX target, since each file only compiles on its own platform. I should also run the existing trash and photo-writing tests to confirm that nothing was disturbed. A stray character in a reformatted macro argument or an include swap would show up there.

What a check should pin down is that the formatter is now idempotent on these files: running it again must produce no changes. The simplest guard is a formatting check in the build or review step that fails on any difference. That keeps the files from drifting back to hand wrapping and stops the next real change from carrying a reformat with it.